When both sides of a synced pair have the same size and the same date, the sync trusts that they match. This is wrong when the bytes differ, or when a link's target differs. An item changed on one side since the last run is then not copied across, and items changed on both sides are not caught as a conflict. The sync needs to confirm that the content really matches before it leaves the pair alone, and it should treat an item it cannot read as different.

The pair decision uses Differ to compare size and date, plus the attribute check. When those agree it assumes the two items are in step. With one side changed since the last run, an edit that kept the length and the timestamp is left unsynced. With both sides changed inside the same date window, the conflict is never raised. The decision logic is going to ask PairFacts whether two items hold the same content, and the default answer there is true. The scanner has to give the real answer.

I'm adding SameContent to FolderScanner. Folders never count as the same content here, and neither does a file paired with a link. For two links, I compare what readlinkat returns on each dirFd/name into 4096-byte buffers. If either link is resolved, I return false, because then its own target is not what the pair stands for. For files, I open each side read-only with close-on-exec. A resolved side opens by its path through AT_FDCWD. Any other side opens with O_NOFOLLOW relative to its dirFd, so a link swapped in during the scan is not followed. Each descriptor goes in a UniqueFd so it closes on every return path.

I then pread both files in 64 KiB chunks at the same offset. I return false on an error, on any difference in chunk length, or on any mismatch in bytes. I return true only when both files reach the end together. This only runs after size and date already agree, so the extra reads are limited to pairs that really look identical. I need fcntl.h and the unique_fd header.

Tests should pin down several cases:
- two files of equal size and date with different bytes are reported as different;
- two links with different targets are reported as different;
- a file that cannot be opened makes the result false;
- two identical files are reported as the same.